Splitting a roof into levels is slow on large outlines with many levels, such as typed text with a stepped roof. For every inner edge of the roof, the level split copies both end vertices in full, including their link lists. As the split faces are added, the face list grows one face at a time and is copied again and again. The split should cost far less in time and memory, and the mesh it produces must stay exactly the same: the same vertices, faces and order.

In splitRoofLevels, the loop over edges copies both end vertices out of mesh.vertices by value, as a and b. It then points B and E at whichever copy is the outline end and which is the ridge end. I think the copy exists because level vertices are pushed onto mesh.vertices further down the same iteration, which can reallocate and leave a reference dangling. The cost is that each MeshVertex copy brings its link lists along, twice for every roof edge. The level vertices probably take only the position and cornerAngle of their ends. I still need to check that nothing below reads any other field through B or E.

So I bind a and b by reference, but only for the classification with isRidgeVertex and isOutlineVertex, which runs before anything is appended. I then copy just those two fields into a small local End struct for the base and the ridge. I keep B and E as pointers to those copies so the rest of the loop reads as before. Keeping the full copy but moving the vertices out is not an option, because the mesh still needs them. Indices instead of copies would mean rereading through mesh.vertices after every push, which is noisier.

The second cost is in splitFacesAlongMap, which probably appends faces one at a time. For n levels, a fan face becomes 2n + 1 faces and a strip face also becomes 2n + 1. I therefore reserve faces.size() * (2n + 2) before the call, which leaves room for the originals plus the worst case. This over-reserves when few faces are split, and I accept that.

A test should build a stepped roof with several levels and check that the vertex and face lists, including positions and cornerAngle, match what the code produced before. It should also cover the case with no levels.